The backup tests repeat the same setup everywhere. Each one builds a device backup's options field by field (name, encryption flag, the shared test password) and spells out the full export command line with library, destination and no-handoff. I want this shared in the test support code so the tests are shorter and stay consistent.

Right now, every test that writes a device backup creates a BackupOptions, sets deviceName, and for encrypted devices also sets encrypted and password to kBackupPassword. Then it passes the result to writeBackupOf. The export calls are the same kind of copy: each one builds a QStringList with --library, the path, --destination, the path and --no-handoff before calling runExport. One test even assembles that list by hand so it can append --password-file when needed. If the argument set changes, every copy has to change with it.

I'll add two helpers beside writeBackupOf. deviceBackup takes a name and an encrypted flag and always fills in the password. exportBackup takes library, destination, the TempDir home and a list of extra arguments. Tests can still change the options they get back, such as firstRounds and secondRounds. The damaged-backup test can pass an empty list when there are no passwords. deviceBackup's declaration probably needs a default of false for encrypted, since plain callers leave it out. The callers switch over, and their now-unused runExport using-declarations go away. Behaviour must stay the same, so the existing fingerprint and exit-code assertions are the test.